When the quit watchdog cuts a quit short because a hosted plug-in never hands over its state, whatever was changed inside that plug-in during the run is lost without a word. The next start should tell the user once which plug-in's state was lost.

Today saveWithoutPlugins writes the project and the settings without asking the plug-ins. If either write fails, it calls noteUnsavedAtEnd, and the next start then reports that through tellUnsavedAtLastEnd. A plug-in that is still holding its chunk when the cut comes leaves no such note. The project simply keeps the older state, so the user never learns that those edits are gone. I'll add a stateHandOver string, guarded by fileLock like unsavedAtEnd, because saveWithoutPlugins may run on another thread. A new storeStateOf(PluginManager&) sets it to the plug-in's identifier while that plug-in is asked for its state. If it is still set when saveWithoutPlugins runs, the unsavedPluginStateText message goes onto the same note. That reuses the existing path instead of adding a second one.

I also want the messages for the project and settings files to stop advising a disk check when a folder sits where the file should be. createProject should refuse a name whose path already exists, not just one that exists as a file. The test needs a slow-chunk plug-in in a program that gets a SIGTERM. It should check that the cut run's log names the plug-in after "Quit held up" and that the stored state is unchanged. Then the message should appear exactly once on the next start and not at all on the start after.